Every copy of a board's answer posted to a window is held in a shared pointer today. That pointer keeps a thread-safe count of owners and carries extra bookkeeping, yet the queued message is always the only owner. Posting data with a message should transfer sole ownership instead. The data must still be released exactly once, either after the message is handled or when it is dropped.

Post and PostDelayed take a std::shared_ptr<void>, and the Message struct stores it in m_data. PostCopy builds its copy with allocate_shared_for_overwrite through the spare-block allocator, which puts the bytes and the owner count in one block. It then passes an aliasing shared_ptr so the queued message holds the only reference. The owner count is kept atomically across threads, but nothing ever shares the data. I want a std::unique_ptr<void> with a small deleter that holds a plain release function pointer. That expresses one owner and makes the message move-only data. A function pointer rather than std::function keeps the deleter small and noexcept, and captureless lambdas still convert to it.

PostCopy now takes the raw block from tvr_spare_blocks::Take. It wraps the block before the memcpy so a later failure still gives it back. The release function depends on the size: GiveBlock when count + 1 + tailCount fits in BLOCK_SIZE, and GiveLarge otherwise. The Message struct and the out-of-line Post/PostDelayed signatures change to match, and PostDelayed's forwarding to Post already moves the data. In the tests, m_pData's deleter can no longer capture a counter, so it bumps a static. The destroyed-window test should compare against the count taken before the reset and check the data is released exactly once, immediately.